Every place that turns a sky::Place into an almanac observer builds it by hand from latitude, longitude and a height of 0. One command file has its own private helper for this. The conversion should live in one shared spot, so its meaning (ellipsoid, height 0 m) is stated once and cannot drift between callers.

In KoyomiWindow::eclipsesOf, the observer for the year's eclipses is a brace-initialised sky::Observer built from place.latitudeDeg, place.longitudeDeg and 0. The same literal shows up in RiseSetView::update, in EclipseView::work and prepareChosen, in skyCommandRun, and in atPlace for the eclipse command. The rise/set writer instead has a file-local observerAt. If anyone ever adds a height to Place, or changes the convention, each copy has to be found separately. I'm putting an inline observerOf next to Place in the place header, with a comment saying it means "on the ellipsoid at height 0 m". That header now includes sky/observer.h.

I'm choosing this over promoting observerAt where it sits, because that helper lives in a command file and the GUI views shouldn't depend on it. observerAt goes away and every call site switches to sky::observerOf. Behaviour stays the same: the field order and the 0 height are unchanged. A small test should check that observerOf carries latitude and longitude through unchanged with height 0, and the existing eclipse and rise/set outputs should stay identical.